Reference-style links in a Markdown document don't render or search correctly when their definitions sit in a different section or chunk from the link. The reading column and find only see the definitions in the text they parse. Every part of the document should resolve references against all of the document's definitions, so links work and find counts match what the reader shows.

Today CachedMarkdownParser is built from a base URL alone. Each section view hands it only its own slice of Markdown, so a reference like [text][id] whose definition lives elsewhere in the document can't resolve and comes out as literal text. Find has the same gap: extractPlainText, chunkSearchText and recomputeMatches parse chunks in isolation too. My plan is to give the cached parser the document's link references at construction and pass them to the underlying MarkdownParser through setLinkReferences. The parameter defaults to an empty set, so callers that don't care keep working. I'd rather not prepend the definitions to each chunk's text, because that would shift offsets and change what the kit renders.

The cache is keyed by text alone. That means changed definitions have to produce a new parser, not just a new key. ContentView collects the references from the document body at construction, rebuilds the parsers when the file URL changes, and on reload compares the old and new sets, resetting section contents only if they differ. SearchHighlightingParser needs to carry the references as well. Tests should cover a reference defined in one section and used in another, both for what renders and for what find counts, plus a reload that changes only a definition.